When a surface plot is drawn in solid mode, the guides (axes and similar reference marks) get covered by the filled surface and can't be seen. They should stay visible on top of a solid surface, while wireframe and non-solid plots keep looking as they do now.

Right now DrawPlot sets the scale on each view, records the window, and then calls guides.drawAll() every time, before the surface is rendered. In DrawSurface, when o.Look.Solid is set, model_.drawSolid(views_) fills the surface after the guides are already on screen, so it paints over them. For a non-solid plot that order doesn't matter, because the mesh lines leave the guides visible. So the fix is to draw the guides after the solid fill, and only in the solid case.

I'll skip guides.drawAll() in DrawPlot when s.Options.Look.Solid is true. Then in DrawSurface, after the model block and before the mesh or family lines, I'll build a GuideDrawer(s, views_) and call drawAll(). That keeps the non-solid path exactly as it is. I'm not moving the guides for every plot type, because that would change ordering that works today. Two things I still need to check. First, whether every path that has Solid set actually goes through DrawSurface, otherwise the guides could vanish completely. Second, whether building a fresh GuideDrawer there draws the same thing as the guides object in DrawPlot. A test should check that guides are drawn exactly once in both solid and non-solid modes, and that in solid mode they come after drawSolid.